Some test data in this file still builds expected message lists from plain narrow string literals such as "Nincs hiba.", leaning on the implicit conversion from const char* to QString. That clashes with a stricter build that forbids such conversions and breaks the file's own style. These literals should be explicit QString literals, with the tests checking exactly the same messages.

In the plausibility data rows, the expected output for the error-free cases is written as QStringList{"Nincs hiba."}. Each element passes through QString's implicit const char* constructor. Neighbouring rows already use explicit literals, such as u"50–200"_qs in the indexWarning call, and the same kind of cleanup applies across the other test files. The aim is probably to build with implicit ASCII casts turned off, for example QT_NO_CAST_FROM_ASCII, where these rows would stop compiling. The text is pure ASCII, so the resulting QString is identical and no expectation changes. The only effect is that the conversion becomes explicit and is done at compile time.

I'll use u"..."_qs because this file already relies on that operator. Switching to QStringLiteral or _s here would mix styles. One other test file uses _s with Qt::StringLiterals, and whether the suite should settle on one form still needs a look. I'll do that separately. I'll convert every "Nincs hiba." occurrence in the data function and leave QString() and QByteArray() entries alone. No new test is needed: the existing data-driven rows must still compare equal, and a clean compile with implicit casts disabled shows nothing was missed.